When the library host is started under the root account, such as inside a container or from a root shell, it dies as soon as a browser view's engine starts. That engine refuses to sandbox its pages under root and ends the whole program. Under root the host should keep running and show browser views without the sandbox. If the user has already set the engine's sandbox choice in the environment, that choice must be respected.

Today nothing in the host looks at the effective user before the application object exists. Under root the web engine therefore starts with its sandbox on and aborts the whole process, not just the view. The engine already reads QTWEBENGINE_DISABLE_SANDBOX from the environment, and that is probably read at startup, so the decision has to be made before the application object is constructed. I'll add a small free function next to DefaultPluginPath in the host header. It checks geteuid() == 0 and, only when the variable is unset, sets it to "1". Setting it in the environment, rather than passing a command-line switch, keeps it working however the application object is created, and a value the user already chose is left alone. The real entry point also has to call this function before it builds the application, which I still need to wire in.

The edge cases are an unset variable with a non-root user, which must stay unset, and a user-supplied "0", which must survive even under root. The test can't change the user, so it computes the expectation from geteuid(). With the variable unset it expects "1" under root and no variable otherwise. With it set to "0" it expects "0" either way.

The test changes the process environment, so it saves the prior value, copying it into a std::string because getenv's pointer may not stay valid, and restores or unsets it at the end. That means cstdlib, string and unistd.h have to be included.